The two small keypoint labels drawn on the canvas overlay each carry their own copy of the same drawing steps. One is the label under a placed keypoint. The other is the name of the next keypoint shown beside the cursor. Both draw a rounded dark box and then centred white text inside it. The only difference between them is the box's opacity. Keeping two copies in step is error-prone whenever the label style is tweaked. I want a single place that defines how these text boxes look. Each label must still render exactly as it does today.

In CanvasOverlayPainter, drawPlacedKeypointLabel and drawNextKeypointName each work out a QRectF for the label. After that, both run the same painting sequence. They set no pen, set a black brush with some alpha, draw a rounded rect with radii 3 and 3, set the font, switch the pen to white, and draw the text with Qt::AlignCenter. The only differences are the alpha, 150 for placed labels and 160 for the next-name hint, and how each one sizes and places the box. The placed label uses boundingRect padding and sits below the point. The hint uses horizontalAdvance and metrics.height and sits to the right of the cursor.

I'll pull the shared sequence into a private member drawTextBox(box, alpha, font, text). That needs a matching declaration in the class header next to the other private helpers. Each caller keeps its own geometry and passes its own alpha, so 150 and 160 stay where they are. I'm not merging the alphas into one shared value. That would change how the labels look, and this work is meant to keep them the same. I'm also not moving the font-metrics sizing into the helper, because the two callers measure text differently.

Nothing should change in behaviour. The order of pen, brush and font calls is the same, and so are the corner radii and alignment. The painter's state after the call is also unchanged: the pen ends white and the brush stays set. A rendering check would be the right test. It should compare the overlay image of a placed label and a next-keypoint hint against reference output, pinning each box's position, its opacity, and the centred white text.